Programs started by path currently go through a separate opener that only checks the target is a regular file. Callers should open program files the same way other trusted paths are opened, with ownership checked against the running user. Then there is one check instead of two diverging ones.

Right now OpenProgramFile opens the path read-only, non-blocking and close-on-exec, follows links, and fstats the descriptor. It returns an invalid ScopedFd with errno-style codes: EISDIR for a folder and EACCES for any other non-regular file. It looks only at the file type. It says nothing about who owns the file or the folders leading to it. The tests can open program files through TrustedPath::OpenFile instead, passing a uid (EffectiveUserId() or 0) and a Refusal that carries a reason. So this opener is a second, weaker route, and I want to delete it, declaration included, rather than grow its error codes.

Every caller has to move over. In the tests that means replacing the errno checks with refusal.reason. In the child launch test it means exiting with its own code when the open fails. The RefusesWhatIsNoFile test goes away along with the function. The de-elevated run test has to be adjusted too. The program that runs as nobody now needs to be a signed script in nobody's own folder. Because a script started from its descriptor sees the descriptor's name as $0, the test should pin down the last argument, "x", and that the record file is owned by nobody. It should not compare the full argument vector. Any non-test callers of OpenProgramFile still need a look.